When a Gerber region (G36 to G37) has an outline that cannot be cut into pieces that fill it exactly, the import drops it without a word, so a board can come out missing copper and nobody knows. The import should count such regions and tell the user how many were not printed.

Today appendPatternItemsFromGerberCommand turns a region into items by calling regionFillPolygons on its outline. When the fill gives up, for example on an area that is not a finite number or an outline the sweep cannot tile, it just returns an empty list. Nothing downstream can tell that apart from a degenerate outline with fewer than three places, which rightly gives nothing. The region fill is being changed so that fillRegion returns both the polygons and a refused flag. I call that directly here, push the polygons as before, and bump a counter when the region is refused.

I pass the counter as an optional pointer that defaults to nullptr. That way other callers of the free function keep compiling unchanged, and GerberPatternBuilder can hand in &refusedRegions_ and expose it through refusedRegions(). The import then reports the count, with singular and plural wording. The DXF hatch path reports its own case the same way. A test should add one fillable square and one square with sides of 1e200, whose area overflows. It should expect exactly one item and a refused count of one.